Decompression is slower than it should be on large inputs. Two spots do too much work per unit of output. Bits are pulled from the compressed stream one at a time, with a bounds check and byte lookup for every single bit. Back-references are copied by appending one byte at a time to the output buffer. I want decompression to run noticeably faster while producing exactly the same output and the same failure behaviour on truncated or malformed input. Overlapping back-references (runs) must still work.

Right now BitReader::bits loops over bit() for every requested bit. Each call to bit() checks m_pos against the data size, indexes a byte, shifts, and increments. So reading a 15-bit code costs 15 bounds checks and 15 byte loads. I plan to keep a 64-bit accumulator instead. When fewer than count bits are buffered, I refill whole bytes while m_count <= 56, so an added byte never overflows. Then I mask off count bits and shift them out. Bit order stays LSB-first, as before. bit() becomes a thin wrapper over bits(1). If the stream ends with fewer than count bits available, bits returns false, just as before. One difference is that the old loop consumed the partial bits before failing, while the new version leaves them in place. Callers probably abort on false anyway, but I need to check that. count must stay at or below 32, because the result is returned in a quint32, and I'll note that limit in the comment.

For back-references, the per-byte append and at() calls go through capacity checks and detach checks each time. I can't use memcpy or memmove, because the source may overlap the bytes being produced. So I resize once, take data() once, and copy forward with p[i] = p[i - distance]. The existing distance and length checks happen before the resize, so the indexing stays in range.

Tests should cover a round trip across many sizes, truncated streams that must still fail, and a distance-1 run longer than its source.